Scripts that run again still make command handlers look up each variable by name, even when the word naming it is a literal that the evaluator already keeps per-token lookup hints for. Handlers should be able to reach such variables through those hints, which must stay valid for the whole dispatch.

Today a `Program` keeps three separate mutable vectors. On the second run, `run` resizes `hints` and then `make_plan` appends to `plan` and `plan_words` in place. The check `hints.empty()` stands in for "the plan is ready". That is not quite true. If `make_plan` throws partway, `hints` is already filled and a later run walks a half-built plan. A program with no tokens also never counts as planned. Up to now only the evaluator held `hints_`, but I now want to hand handlers pointers to single `VarHint`s inside the hints for the length of a dispatch. So the storage must be fixed once it is visible, and its readiness must be a single fact.

I will group hints, plan and plan_words into one `Reuse` owned through a `unique_ptr`. I will build it completely on the side, with `make_plan` taking the tokens and the `Reuse`, and only then move it into the program. The readiness check becomes a null check, and nothing resizes afterwards because the `runs < 2` guard never builds it again. Tests should cover these cases:
- a script run three times still gives right results;
- an empty script run twice;
- a program re-entered recursively while an outer evaluation holds `hints_`;
- a handler reading variables from literal words across consecutive commands that may share an argv.